The Dropbox provider carries its own copies of logic that the other providers repeat almost line for line. It hand-rolls reply classification: success range, token-invalid statuses, an "errors" field list, transport failures. It also repeats the weak-pointer guard around account and multi-item requests, the thumbnail size mapping and the request-type checks for delete, move and copy. Each copy drifts a little and every fix has to land in several places. Dropbox should use the same shared behaviour as the other providers. It should keep only what is truly Dropbox-specific, and results stay unchanged for callers.

Right now `checkResponseTypeWithSuccess` does everything itself. It treats 200–299 as Success unless there is a URL-domain transport error, and it maps 401 and 462 to TokenInvalid. With a body, an "errors" map yields FieldErrors, using the first entry of the last non-empty list as the message, while a non-map "errors" yields Failed with `errorUnknown`. Then it reads Dropbox's "error" object. Without a body, it turns the transport error into NotConnected, TimedOut or Failed. Only the "error" part belongs to Dropbox. The rest is generic, and the shared reply helpers that the other providers now use should already cover it.

So I'll route this through the shared success-path classifier. I'll pass it a small hook that handles only Dropbox's shape. The hook has to keep the old precedence. "errors" was checked before "error", so the hook defers whenever "errors" is present, even when it isn't a map, and also when "error" is missing. Everything it defers to goes back to the generic path. Inside the hook, the old three branches stay as they were. If `code` is present, the message is set only when `message` exists, and the result is still Failed. If there is no code, `.tag` becomes the message. Otherwise the message is `kErrorUnknown`. I still need to confirm that the shared path does what the old code did for a non-map "errors", for a body with neither key, and for the transport-error mapping. Otherwise a quiet behaviour change slips in. The local `setErrorMessage` helper goes away in favour of the shared one. I need to check that it writes the same `errorMessage` user-info key.

For `getAccount`, the old body calls `renewFileSync`, zeroes the delete, copy and move success counters, and then does a guarded operation that locks a weak pointer and bails out if the drive is gone. The base class probably offers one call for the account start and a typed guarded helper that handles the lock-and-cast. Using them keeps Dropbox in line with the others. I have to check that the account-start call really does the renew and all three resets, and that the typed helper skips the body when the drive has been destroyed, as before.

`relocate` can build its per-item factory with the typed helper for item requests in place of a hand-written weak lambda. That factory has to return null when the drive is gone, as today. `multiItemKindOf` becomes a type-list check over the delete, move and copy request types. I keep that same order, because the first match wins if the types are related. The thumbnail edge moves to the shared `thumbnailEdge` with 256 as the largest, which gives 64 for small, 128 for medium and 256 for anything else, the same as the inline ternary.

I'm not touching `checkResponseTypeWithFailed`, `routeErrorOf`, or the copy-report path. `kErrorUnknown` is still used by the hook, so it stays, and `kErrorMessage` can go once nothing else in this file refers to it. The unused `isList` and `isMap` imports are worth a look, but I'll leave them unless the build complains.

Tests should pin down the classification table. A 2xx with no transport error is Success, and 401 and 462 are TokenInvalid. An "errors" map with a list gives FieldErrors and a non-map "errors" gives Failed with `errorUnknown`. When both "errors" and "error" are present, "errors" wins. For an "error" object, a code with a message sets that message, a code without one sets nothing, a `.tag` becomes the message and an empty object gives `errorUnknown`. An empty body should give NotConnected, TimedOut or Failed depending on the transport error. Add thumbnail edges for each size, account start resetting the counters, and multi-item kind detection for each request type.